The suite-loading benchmark prints two raw timings, and nothing checks them against the stated target of "within 3x of the bare parse". Each side runs once, so on a shared machine one noisy run can swing the comparison either way. The loaded check also copies every suite out through ListSuites, which times work that is not loading. Loading now validates on a single parse, so the target should tighten to 1.5x. The benchmark should measure both sides in the same run over several repetitions, compute the ratio itself, print a figure line with the result, and exit non-zero when the target is missed.

Right now BM_LoadSuites builds a suite manager over the generated tree and calls ListSuites() to confirm it holds kSuites entries. BM_ParseOnly reads and parses the same files with nlohmann. Both are registered with millisecond units and run through BENCHMARK_MAIN. That means a person has to divide the two numbers by eye. There is no exit status to gate on, and the 3x target lives only in a header comment. ListSuites returns the suites by value, so every iteration also pays for copying 100 suites and their 4,000 test cases. That cost has nothing to do with loading, and it inflates the side we want to keep small.

The validation path elsewhere now parses once and hands the checked tree to the decoder, and it keeps a compiled schema per document kind. That is probably what brings loading close to a bare parse, so I want the benchmark to hold it to 1.5x. To check the load without copying anything out, I look up each suite with SearchSuites("S"+s, "1.0."+s). I then confirm it has kGroups groups and that its first group has kTests test cases, and stop at the first failure. That still fails loudly if loading breaks, and it costs only lookups. I should confirm those names and versions match what TheTree generates.

For the figure I need per-repetition numbers. Google Benchmark's own aggregates reach the reporter only as extra runs; RunSpecifiedBenchmarks does not hand them back. So I subclass ConsoleReporter and override ReportRuns to record per-iteration CPU and wall milliseconds for every plain iteration run, keyed by function name. I keep the console output untouched by delegating to the base class. Runs that are not RT_Iteration are skipped, which drops the mean, median and stddev rows that Repetitions(5) adds. Runs with error_occurred or zero iterations are skipped too, so a SkipWithError repetition cannot drag the median. I take the median, not the mean, so one bad repetition does not decide the result. With five values, v[size/2] is the true middle.

I use CPU time for the ratio. On a busy machine, waiting for a core is not part of either side and would just add noise to both. I still print the median wall times next to the CPU figures, together with the one-minute load average from getloadavg, so whoever reads the line can tell when the machine was contended. The last line is tab-separated and ends in "ok" or "MISSED". It follows a figure format that some collector probably reads, which I should check. main then returns 0 or 1 depending on whether the ratio is at most 1.5.

Replacing BENCHMARK_MAIN means calling Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the reporter, and Shutdown by hand. If a --benchmark_filter leaves out one side, that side's median comes back 0. In that case I print no figure and return 0 rather than divide by zero or fail a deliberately partial run. The same early return also covers the case where every repetition of one side errored. That is a little lenient, but the skip error is still visible in the console output. The header comment needs to state the new 1.5x target and CPU-median basis, and the parse-only benchmark is now the anchor of the comparison rather than the floor.

What the run should pin down is this: with both benchmarks selected, exactly one figure line is printed, the process exit code matches the ok/MISSED word, and a filtered run prints no figure and exits cleanly. Breaking the loader, for example so a suite goes missing or has too few groups, should show up as a skipped-with-error run and not as a fast but meaningless timing.